The message-box test hook works only for the windowed programs Tarvo and Quenlo, so tests cannot run the real Noorvale executable and answer its boxes, for example the start-up update reminder. Noorvale should honour the hook too. Tests should also be able to leave a chosen box open on screen.

The hook, InstallMsgBoxTestHook, is declared in this header next to SplitFields and CommandLineText and is built on their helpers. A message-box hook belongs with setMsgBoxHandler, so I am moving it into the MsgBox module and deleting the declaration here. The utility source then no longer needs <fstream> or <sstream>. Rather than use LowerAscii and TrimBlanks, the moved code lowercases each answer word and drops its spaces itself, probably so MsgBox does not depend on the utilities. Noorvale's main also has to install the hook.

For the new "show" word, I take the handler installed earlier from setMsgBoxHandler({}) and call it after the log line is written. If no earlier handler exists, the usual default answers apply. I flush the log so a test polling it sees the line while the box is still open. A test should pin down that answering Yes to the due reminder starts a stub Tarvo and that Noorvale exits normally with code 0.